A preview (watermark or header/footer) is supposed to stop at its time limit. It does not when the page can only be read after a repairing reading, or when the document has to be reopened from its file first. In those cases the whole reopen, repair and walk through the document runs to the end before the limit is checked, and that can take tens of seconds on a crafted or damaged file. Meanwhile the caller's task waits. I want those readings to stop at the preview's deadline and report a timeout. The next preview should still work on a freshly read document.

Today a preview's deadline reaches the document only through SetDeadline on an already open PdfDocument. PdfDocument::Open has no deadline. A reopen from the spent source, or a repairing reopen after a repairable failure, gets a fresh DecodeBudget with only a size limit. The repairing path also runs CheckNothingLost, and its walk over pending objects has no time check. So qpdf's rebuilding of cross-references and that walk can run for tens of seconds. Separately, the walks in CheckPreviewPage and ReadPages do look at budget_->PastDeadline, but when it fires they return Status::Ok() and rely on Checked to judge. If such a walk is reached outside Checked, or its caller acts on the Ok before the budget is consulted, the timeout is lost.

My plan is to give Open an optional steady_clock deadline, defaulting to nullopt so other callers keep their behaviour. When it is set, Open applies it to the new budget with SetDeadline right after creating the DecodeBudget, before anything is read. That way the file reads and qpdf's work under that budget are bounded. The preview slots compute their deadline before calling Current, so Current and ReadRepairing take it and pass it through. ReadRepairing also reports kTimedOut through an out parameter, so the preview returns the timeout instead of a generic failure.

CheckNothingLost is a free function and has no budget pointer. Instead of threading the budget in, I'll check CurrentJobPastDeadline every 1024 steps, matching the stride the other walks already use. That function probably looks at the deadline of the current job, which still needs a look to confirm it is set when Open runs with a deadline. I'll also make the walks in CheckPreviewPage and ReadPages return kTimedOut themselves instead of Ok. An early stop then can't be mistaken for success. Checked still maps a timed-out budget to kTimedOut. The message now appears in several places, so I'll put it in one small TimedOut() helper and use it in Checked as well.

Edge cases. A deadline already past when Open begins should fail right away with kTimedOut and leave doc_ unset. The spent source must then stay kept: Current resets spent_ only on success, so the next preview can reopen. A repairing reopen that times out must leave the existing document as it was. Since doc_ is replaced only after a successful read, that holds.

The test needs a page whose content's xref offset is off by a byte, plus tens of thousands of length-less streams reachable from the catalog. Reading it then forces the repairing reading and qpdf's slow length recovery. The test should pin down two things. First, the watermark and header/footer previews on that file end with kTimedOut within the limit and leave no image. Second, a following preview on the same component still works, because the document is read again.